Customer-account bills have two problems. First, allocating a customer account's bill to a table takes a program-state argument it never uses, so every caller has to supply state that has no effect. Second, lines booked before the current business day are not yet refused consistently on the keyboard screen. Such lines may only be changed, deleted or transferred if they belong to the current business day, and the refusal should say "only today's orders" and show the order date. Tests should confirm that a line from two days earlier counts as not from today.

At present AllocateCustomerBill takes `const ProgramState& state` and discards it with `(void)state`. Nothing inside reads it. Every test that allocates a VIP bill still has to pass `f.state`: the Miller allocation tests, the `allocate` helper, the transfer "vip" case and the discount test. I'm dropping the parameter from both the declaration and the definition. That makes the signature `Database&, Prompter&, const Clock&, account, table, pax` and gets rid of the dummy cast. The other entry points, CreateBill and CreateQuickBill, keep their state parameter. CreateQuickBill passes it on to openAtTable, so it does real work there. Every caller then has to change, and the compiler will find any I miss.

The second need is a single test for whether a line belongs to the current business day. I'm adding IsTodaysLine(line, clock), which compares `line.orderDate` against `BusinessDayStartAt(clock.now())` with `>=`. Because of that, a line booked exactly at the start of the business day counts as today's. I'm also adding a refusal text, OnlyTodaysOrders. It takes a customer-account flag: for accounts it reads "You can print only today's orders!", otherwise "You can change only today's orders!". Both versions add the order date formatted as dd/MM/yy. That means the text header needs QDateTime. I'm not putting the comparison inline at each call site, because change, delete and transfer all need the same rule and a shared helper keeps them consistent. The call sites that should use the helper and the text still need a look.

For the test, I'll extend the existing empty-bill case, where the clock is moved forward two days and the bill reports `hasEarlierLines`. There I'll assert that `IsTodaysLine` is false for the bill's first line. That ties the helper to the same notion of "earlier" that LoadBill uses. The existing checks stay as they are: CloseEmptyBill is still refused and the snapshot is unchanged.